Tests and benchmarks fix capture dates and the naming time by setting them on each RecentsStore, using setDateReader and setClock. These are test-only hooks in the store's public API. The store should lose them, and the history fixture should still give stores its fixed capture dates.

Today the fixture's dateReader() returns a lambda that looks up the fixture's QHash of dates by file name. The tenThousand() scale and the first-visit benchmark pass that lambda to the store through setDateReader after they build it. RecentsStore also carries a DateReader in its pending-write state and exposes setClock. I want the store to read dates the one way (fileDate through platform::FileDates) and let tests replace that from outside. A FixedFileDates object from the test support header does that while it lives. So the fixture now hands back a unique_ptr to one filled from its hash, and whoever uses it has to keep it alive as long as the store.

In Scale, I add a dates member and set it before recents is made. Being declared before recents, it is destroyed after recents, which is probably what we want. The benchmark keeps a local the same way. A test should check that the stores still order captures by the fixture's dates. It should also check that an undated file, now entered as an invalid QDateTime, still lists as undated.